Editing a calendar sends the wrong things. Today the calendar itself is patched with the dialog's whole body, including colour and visibility, which belong only to the user's own calendar-list entry. Both requests go out even when only the colour changed, or when nothing changed at all. The calendar should receive only its own members (name, description, location, time zone) and the entry only its own. A request with nothing to write should not be sent, and an edit that changes nothing should send nothing and trigger no follow-up. Event inserts and updates should also ask for notifications with the current parameter, `sendUpdates=all`, instead of `sendNotifications=true`.

`RequestLayer::calendarUpdate` reads the one body the dialog writes into the action file. Unless `entryOnly` is set, it PATCHes that body unchanged to the calendar. It then PATCHes the calendar-list entry with a filtered copy built by `calendarListEntryMembers`. That filter keeps colorId, backgroundColor, foregroundColor, hidden, selected, summaryOverride, defaultReminders and notificationSettings. So the calendar resource receives members it has no use for, such as colorId and selected. And unless `entryOnly` is set, both requests go out, even when the body carries members for only one side or for neither. The list-body code elsewhere now leaves out values the calendar already has, so "{}" or a colour-only body are ordinary drafts. Sending them to both endpoints means pointless writes at best, and possibly unwanted changes at worst.

The cause is that only one of the two destinations is filtered. I want a symmetric split: a list of the calendar's own members (summary, description, location, timeZone) beside the existing entry list, and one helper that picks the named members out of the parsed draft. One filter for the entry plus "everything else" for the calendar would look smaller, but it would still leak unknown members into the calendar. An explicit list for each side is clearer. The helper has to work on a parsed Json, not on a string, because both parts come from the same parse.

That changes how bad input is handled. The old filter fell back to the raw body when it could not parse. Now a draft that is not a JSON object throws a RequestError with the unknown-failure text, because neither half can be built from it. With `entryOnly` the calendar part is simply an empty object. Each request is sent only when its part is non-empty. When both parts are empty, nothing is sent and no follow-ups run. The held call must still be released, so `heldKind()` returns None and nothing waits to repeat. I track whether anything was sent to decide that.

The stored answer needs care. The old comment notes that the first answer overwrites action.txt, and the kind test checks that each kind's answer ends up in its file. If only the calendar part is written, the entry is not patched, yet callers probably expect the entry's state in the answer. In that case I intend to read the entry with a GET on its calendarList URL instead. The kind test's expectation becomes "PATCH …/calendars/c1" followed by "GET …/users/me/calendarList/c1?". I should check how that test matches URLs against the trailing "?".

Separately, event insert and update still add `sendNotifications=true`. The Calendar API's current parameter for this is `sendUpdates=all`, so I switch both. The kind table and the sign-in test that repeats a held `eventUpdate` have to expect the new query. Any other builder of event URLs still needs a look.

The edits test should pin down four things. First, a full draft PATCHes the calendar with exactly summary and description, and the entry URL with exactly colorId and selected. I compare both bodies as parsed Json so member order does not matter. Second, a colour-only draft produces a single entry PATCH. Third, "{}" sends nothing, causes no follow-ups and leaves nothing held. Fourth, the existing entry-only case still patches just the entry.